The startup items page and its tests assume that names, data and paths fit the ANSI code page, and they only see one registry view of HKLM. On 64-bit Windows, HKLM's Run keys have a 64-bit and a 32-bit view. An entry named in Cyrillic or Japanese, or a shortcut file with such a name, can come back as "?", can be left behind after a test, or can lose its type or bytes when it is disabled and enabled again. I want the test sandbox to plant, read and clean up wide-named values and files, and to cover both HKLM views, so these cases can be tested.

The sandbox fixture records each Run key it touches under HKCU and HKLM. For each one it stores the root, the path and whether the key already existed, and the destructor puts things back on that basis. Every registry call uses the A variants with no view flag. On 64-bit Windows HKLM\SOFTWARE is split into two views, so the sandbox only ever sees the view the process gets by default. An entry the app writes into the other view would slip past both the snapshot and the cleanup. HKCU's Run keys are a single key, so one pass there with no view flag is enough.

The other problem is names. DeleteOurValues walks the values with RegEnumValueA and matches them against prefix_. A name that can't be held in the code page comes back with "?" characters. RegDeleteValueA on that mangled name then misses the real value, and the entry stays in the user's registry after the test. DeleteOurFiles has the same flaw: it goes through path::string() and SetFileAttributesA. The fix is to enumerate with RegEnumValueW, compare against ToWide(prefix_), and delete by the exact wide name. For files, iterate from a wide path, compare wstrings, and call SetFileAttributesW on e.path().

For views I will give TKey a REGSAM View field. The constructor will loop over HKCU with 0, then HKLM with KEY_WOW64_64KEY, then HKLM with KEY_WOW64_32KEY. KeyExists will take the view and OR it into its access mask. Where a key didn't exist before, cleanup can't keep using the plain RegDeleteTreeA and RegDeleteKeyA, because neither takes a view. I will open the key with the view, run RegDeleteTreeA on that handle with a null subkey, and then remove the key itself with RegDeleteKeyExA, which does take a view. The reverse order of the walk still holds: Run_Disable goes before its parent, and RunOnce\Setup before RunOnce.

The tests need a way to plant and check wide values. I will add SetValueW, SetStringW (which returns the exact bytes it wrote, including the NUL, so a test can compare byte for byte), GetValueW and HasValueW. Each takes an optional view. The A helpers stay as they are so existing tests don't change. I will also add PlantFileW, which writes through std::filesystem::path from a wstring. ReadFile will gain a wide overload, and the string overload will forward to it. BackupFiles will iterate from a wide path and turn names back with FromWide, so tests still compare against code-page strings. NameW gives a wide name that carries the sandbox prefix.

This has to fit with the rest of the project. LoadStartupItems now takes a view, the folder loader takes a wide path, and the shell helpers have wide forms such as GetSpecialFolderW and CreateShortcutW. Folder() still goes through the narrow GetSpecialFolder. That is probably fine for the temp and startup folder paths themselves, but I should check it if a profile path ever falls outside the code page.

The tests should pin down a few things. A REG_EXPAND_SZ value and a REG_SZ value with non-code-page names go through disable and then enable on the page. Each must end up under its exact name with its type and bytes unchanged, and none must be left in the other key. The same should hold in both HKLM views, so a value planted in the 32-bit view is listed under that view and gets moved only there. Cleanup itself is not tested by running the suite: leftovers with wide names or in either view would not show up in the next run's Ours() lists, since the prefix carries the process ID.